When a search hands its results to the drawing list, the rows are copied into one flat vector on the window's thread before they are shown. With thousands of results this copying is wasted work, and the list can move rows it already holds. The list should take a search's batches directly, leave every row where it first stored it, keep the rows in order, and sort them as it always has.

Right now the search runner keeps handed-over rows in a separate `batches` vector beside `pending`. `takeUpdates` then joins those batches into `updates.rows` with a `joined` helper, which moves every row a second time when there is more than one batch. `DrawingList::add(std::vector<DrawingRow>)` inserts them into `rows_`, a vector of rows, so when it grows it reallocates and moves everything it already holds. I want the list to accept `std::vector<std::vector<DrawingRow>>` itself. It will store each row once in fixed-size blocks that are reserved to `BlockRows` and never reallocated, and keep `rows_` as pointers into those blocks. `makeKeys` then goes through the pointers, and `clear` empties the blocks as well.

The single-vector `add` becomes a thin wrapper around the batch form. The overflow check counts across all batches, and an all-empty input returns early. `SearchUpdates` carries batches instead of rows, so the runner tests flatten them with a helper. The list test should push 5000 rows in uneven batches, so that several block boundaries are crossed. It should add a batch set that includes an empty batch, check the size and order at the ends and across the join, and sort by column 0. Running it under the address sanitizer should catch any row that moved.